The focus ring on our hand-drawn controls (action buttons, switches, sliders, sensor rows, sidebar rows, capsule and toggle buttons) currently appears for any focus a click did not give, so it can show up when the user is not using the keyboard. It should instead show only while the keyboard is in use, the same way on every control. Around a filled face it must still stand apart from the fill.

Today every control keeps its own `focusRing_` from `FocusRing::install(this)`, offers a `showsFocusRing()` that asks it, and paints the ring itself in `paintEvent`. `CCActionButton` picks the colour in `focusRingColor()` through `FocusRing::colorAround` for the destructive and prominent fills. The rule about when the ring shows depends on the focus reason, and it is wired into each widget's paint code, so changing it to "keyboard in use" would mean touching every paint path. The sidebar list even has its own `keyPressEvent`, probably only to feed this decision.

I'll let `FocusRing` own both the decision and the drawing. Each widget gives it a callback that returns the outline path and the face's fill, if it has one. I'm using a callback, not a shape fixed at install time, because `faceRect()`, the destructive state and the appearance all change after construction. The callback runs only when needed, so it always reflects the current look. For `CCActionButton` the colour logic becomes `faceFill()`, which returns just the fill (or none when plain); `FocusRing` then chooses a ring colour that stands apart from it. `AccessibleButton` needs the same change: `paintFocusRing` becomes a way to set the ring's shape and a fill provider. All the per-widget `showsFocusRing()` accessors and `focusRing_` members go, and the sidebar's `keyPressEvent` override probably does too. Tests should check that the ring shows after a Tab and hides once the mouse is used. They should also check that `faceFill()` returns the destructive fill, the prominent accent, or nothing. Tests that called `showsFocusRing()` need a look.